Paths picked in file dialogs are turned into std::string with QString::toStdString, and that conversion probably does not match how the rest of the app stores and reopens paths. Non-ASCII or platform-specific paths can then fail to open later. Every chosen path should be stored in one consistent form.

Right now chooseFile returns dialog.selectedFiles().first().toStdString(), and the log setup page does the same thing with path.toStdString() before it calls setLogFileName. That is a plain conversion from QString. It probably doesn't give the form that file-opening code elsewhere expects for names with non-ASCII characters or native separators. The display side is already handled, since the log page puts the raw QString into edLogFIle. Only the stored value goes wrong. I don't want each call site to choose its own encoding, so I'll route both through storedPath. It should be declared in dialogs/DialogBoxes.h, which this file now needs to include.

I still have to check every other toStdString call on a path from a dialog, and then also the reverse conversion where a stored path goes back into Qt. A test should pick a path with non-ASCII characters, push it through storedPath, and check that the file opens using the stored string. Empty or cancelled selections still return std::nullopt or return early, the same as before.